When a dialog that uses the control anchor helper is made smaller than its designed layout and then enlarged again, its controls do not return to where they were. If a stretched control would become narrower or shorter than zero, Windows clamps it at zero, and the lost size never comes back. The session manager's list and tree show this most clearly. Any sequence of sizes that ends at the starting size should put every control back exactly where it started. This must still hold when a splitter bar has moved the controls in between.

Today `CControlAnchorHelper::OnParentSize` works incrementally. It takes dx and dy as the difference between the new size and `m_nLastWidth`/`m_nLastHeight`. For each anchor it reads the control's current rectangle with `GetWindowRect` and `GetPositionInParent`, applies `AnchorControl` to that rectangle, and moves the window there. This only works if the window really ends up at the rectangle it was given. When the parent shrinks so far that a stretched control's width or height would go negative, the window system stores 0. On the next resize the helper starts from that 0, so the amount that was clamped away is lost for good. The error builds up with every round trip through a too-small size.

I want the position to be computed from a fixed starting point rather than from the previous result. Each anchor gets a base rectangle plus the parent size it belongs to, set with `SetAnchorBase`. `AnchoredBounds` then applies `AnchorControl` with the difference between the current parent size and that base size. Because `AnchorControl` is linear in dx and dy, anchoring from the base gives the same result as the old step-by-step sum whenever nothing is clamped. When something is clamped, it still gives the right answer once the parent is large enough again. On the first `OnParentSize` call I record every live anchor's rectangle as both its base and its placed rectangle, at that size.

A pure base would break whenever something other than the helper moves a control. The splitter is one such case, and code in the dialog may be another. That move would be undone at the next resize. So each anchor also remembers where the window system actually put the control after the helper moved it (`placed`, `bPlaced`). `FollowParentSize` compares the control's current rectangle with that record. If they differ, it rebases at the last parent size before computing the target. `PlaceControl` moves the window, redraws the union of the old and new rectangles as before, and then reads the rectangle back from the window rather than storing the target. Storing the target would make every clamped control look moved by someone else, and the helper would rebase onto the clamped size, which is the original bug again.

The splitter is the main outside mover. Its local `OffsetAndGrow` sets window positions directly. Those moves would be detected and rebased, which is correct, but a move made while the dialog is below its layout size could then carry a clamped rectangle into the base. I therefore add `MoveAnchoredControl(hWnd, dx, dy, dcx, dcy)`. It first syncs the anchor at the present size, so any outside move is absorbed. It then shifts the base by the deltas and places the control from that base. It returns false when the helper has not been initialized yet, the window is invalid, the anchor is fixed, or the control is not registered. In those cases the splitter probably needs a fallback that moves the window itself. The splitter code needs that change, and the header needs the new fields and declarations. The comparison also needs `operator!=` on `CControlBounds`, which I still have to check exists.

There are a few edge cases. Anchors whose window is gone are skipped, both at initialization and on resize. Fixed anchors are still skipped on resize and refused by `MoveAnchoredControl`. An anchor added after initialization has `bPlaced` unset, so it is rebased the first time it is seen.

Tests should cover several things. A pure test should feed `FollowParentSize` a run of sizes that goes far below a 500 by 300 layout, then far above it, then back, clamping negative sizes to 0 the way Windows does, and check that every rectangle matches its start. A dialog test should shrink the real window until a stretched box is clamped to 0 width, then grow it back and compare every child's rectangle. A session manager test should shrink the dialog to its minimum, grow it back, move the splitter, and check the list, splitter and tree.